When a program on this computer ends uncleanly while holding the level editor's lock in the shared data folder, for example after a kill or a second end signal during a save, the stale lock keeps other computers out of the editor. Separately, an abandoned temporary set folder can hold a half-finished folder move. Startup cleanup should clear both, so shared data stays usable.

Right now remove_leftovers asks IsLockHeldElsewhere about "le-d_lock" under data and uses the answer as editorElsewhere. It never looks at whether the lock belongs to a program of this computer that has already ended. So a lock left behind by a killed editor here counts as held, and other computers are shut out. The fix is to call RemoveEndedProgramsLock on that lock path before the check. I compute the cp1252 path once and use it for both calls. This is the same treatment the player locks get in RemovePlayerLeftovers, and it avoids waiting for a timeout. It probably has to touch only locks whose owning program on this computer is gone, not locks from other hosts. That still needs a look in playerlock.

The second part is temp folders. When a temp folder is older than kLeftoverAge, it may hold a move that MoveFolderNoReplace did not finish. That happens where rename flags are refused and a marker file goes last. So before remove_set_folder I call RemoveCutFolderMove(path, "_compat.txt"), mirroring the "name.txt" call on player folders. Tests should pin two things: a dead local holder's lock is cleared, while a live or remote one survives; and an aged temp folder holding a cut move is cleaned without touching the target set.